Every vertex and pixel batch clears the whole shader register file and copies every input slot before it runs, even when a program touches only a few temporaries and inputs. That per-batch setup is wasted work. Batches should prepare only the registers the program can actually read, with results unchanged.

Right now RunVertices and RunPixels memset all of state->regs and then memcpy every input slot, kMaxVertexInputs or kMaxPixelInputs of them, into the input base. With kLaneSlotCount slots of four components by kLanes floats each, that is a large fixed cost per batch. The translator already visits every operand and destination, so it can record what the program touches. I want a tempCount, the highest temp index plus one, taken from both reads and writes, and an inputMask with one bit per input slot read. A relative input read sets every bit, because any slot could be addressed. The ps_1_x texcoord reads that go through TexcoordSlot set their bit too.

ExecProgram carries these two fields. A PrepareState function then zeroes the temporaries, the ps_1_x texture registers, the outputs, a0 and p0, and copies only the masked inputs. Outputs have to be cleared because the callers copy all of them out after Execute. The pixel position and face copies stay where they are. A test should check that a program with relative input addressing, or one reading an unwritten temp, still sees the correct values or zeros.